The command-line tool's error messages come out in a mix of German and English. Some already read in German, such as the non-finite total area and the self-crossing polygon. Others are still English: a missing chart, a ball-table row that does not exist, a polygon vertex off the halved picture, no accepted reference ball, a table or output that cannot be written, the focal-length notes, and the settings notice. Every message the tool prints, including texts that come from Qt itself, should be in German so users get one consistent language. The exit codes and the file name prefixes should stay as they are.

Today the CLI builds its failures as ECliInput or ECliUsage texts from plain string literals, and many of them are English. SaveOutputs reports "there is no chart N: the run drew charts 0 to M". ApplyDiameters reports "no reference ball was accepted" and "ball table row N does not exist". TCsvFile::Check reports "the table cannot be written". OutputStatus prints "the output could not be written". The INI notice handler prefixes "note:". CatchFailure falls back to "unknown error". Yet CheckDiameter and the self-crossing polygon check already speak German, so a user sees both languages in one session. The tests assert on the English substrings, so they have to move with the texts.

I will rewrite each one as a German literal in place and keep its structure. That means the path or "korvella-cli:" prefix, the numbers, and the colon-separated explanation all stay. I am not routing the CLI's own strings through Qt's tr() machinery. The messages are std::string literals thrown deep in non-Qt code, and there is only one target language. A translation layer would add a catalogue and lookup for no gain. Qt's own texts are different, because they only exist translated if a translator is installed. So main() installs the German Qt translations right after the QGuiApplication exists, and a reader's error then reads in German too.

The ball-table row check moves into a small helper, CheckTableRow(row, rows), declared next to CheckDiameter. It throws the German "Zeile N der Kugeltabelle gibt es nicht: die Erkennung fand M Objekte". ApplyDiameters catches that and rethrows it through FileMessage with the path. The row wording then lives in one place, and the per-file prefix comes from the same helper that probably formats other per-file messages. The condition stays exactly row > rows. The lower bound of 1 is probably enforced earlier by ParseDiameters, and I should confirm that before relying on the "1 .. rows" comment.

Other messages also have to change together with these, and I still need to find their sources. The polygon-vertex message must read "Der Eckpunkt X,Y liegt außerhalb des halbierten Bildes (W x H Pixel …". The perspective notes must read "aus den Kugeln geschätzt" and "--focal-35mm wird nicht verwendet". The overlay-folder failure and "unbekannter Fehler" change as well, though no test here checks them. The text of --help and the usage texts needs a look for stray English.

Edge cases are mostly about keeping the parts users or scripts might match on. The path stays first in file messages, including odd paths like "no such folder/t.csv" and "/dev/full". The chart message still computes the last index as Objects.size() - 1 through int64_t, so an empty run still shows -1 rather than wrapping. The vertex checks still cover negatives and the 32-bit extremes. The lost-output path must still give exit code 1 for both detect and --help.

The tests should pin the new German substrings in every case that previously checked English. That covers the chart index one past the last, the row 9 that is missing, the four vertex cases, the no-ball picture, the estimated focal note, the unused --focal-35mm note, the lost output, and the unwritable CSV table both via RunBatch and via the CLI. Each RunCli case keeps its existing exit-code assertion, so the change is confined to wording.